When a settings file loads only in part, it is kept under a ".damaged" name. Where no hard link can be made, it is copied in full, however large it is. A settings file too large to be read should not be copied. It should be kept only by a second name, or else left unreplaced.

Right now KeepCopyAs tries linkat first. If that fails on a file system without hard links, it takes the copy lock, opens the source and copies it into a new file created with O_EXCL and mode 0600. It never checks the size. KeepDamagedFile calls it with a target that may be huge, huge enough that the settings loader refused to read it. A second name costs nothing, but a full copy of such a file is pointless and can be expensive. So I am adding a maxCopyBytes parameter to the declaration, defaulting to SIZE_MAX so CopyFileLocked's neighbours and other callers keep today's behaviour. That needs cstddef and cstdint in the header.

The limit only applies on the copy path, never to the link. After opening the source, I fstat it. If st_size exceeds the limit, I return false with errno EFBIG before the destination is created. KeepDamagedFile passes kMaxSettingsFileSize. I still need to check how that loop treats a failure that isn't EEXIST. Tests should cover a file exactly at the limit, which is copied, and one byte over, which fails with EFBIG and leaves no destination.